The VOX threshold is stored and passed around under the name "Gain", even though it is a level threshold (0..100) and not an amplification. This misleads anyone reading the settings and tuning code. Call it what it is everywhere, and keep the user-facing --gain option and the GAIN ini key unchanged.

Today TVoxSettings keeps the threshold in a field called Gain, commented "the threshold, 0..100". TSuggestion, TParameterBlock, TSavedSettings, the command line and the form's track bar use the same name. The service's start message already calls the value "threshold" but reads vox.Gain, so the wording and the name disagree. I am renaming the field to Threshold in every struct, renaming TConfigReader::ReadGain to ReadThreshold, and changing the service message to read vox.Threshold. While I am in those headers, I am also lower-casing the parameter names (iniFileName, value, ident and so on) to match the project's style.

The behaviour stays as it is. The "--gain" flag, the GAIN ini key, the clamping through ClampPosition and the "suggested: --gain" line remain the same, because users and existing ini files rely on them. This means the change is a rename in the types and the code and nothing that users see.

Every place that reads or writes the field has to follow: the form's TuneClick and ReadConfiguration (GainTrack becomes ThresholdTrack, probably in the form's layout too), the tune dialog's values, WriteParameterBlock and WriteSettings, and ParseCommandLine, including its replayValues check.

Existing tests should still pass after their field names are updated. A test should pin down that --gain still sets the threshold, that GAIN is still read and clamped to 0..100, and that the suggestion line still prints "--gain".